The MCP server is configured by assigning its public fields after NewServer returns. Settings can change while the server runs, and their shape is loose. Make all settings go in at construction and stay fixed for the server's lifetime, so every request sees the same configuration.

Today Server exposes AllowedOrigins, Validator, StreamPath, TLS files, Audit and similar settings as public members. Main assigns them one by one after NewServer. Tests flip them mid-test with lines like f.server->Validator = nullptr. originOK reads AllowedOrigins and admit reads Validator straight off the object. The header comment says mu_ guards the stream-path derivation at start, which exists only because the path could be set late. I am gathering these settings into a ServerOptions value that is passed to NewServer and held as opts_. The header will then say the options never change after construction.

In this file, originOK reads opts_.AllowedOrigins and admit reads opts_.Validator.get(). The empty-token check and the "*" or case-insensitive match stay as they are. Main builds server_opts and calls NewServer last. StreamEnabled moves onto the options, and ServerInfo is set after the stream check. The remaining uses of the old members probably need updating too. Tests should no longer mutate the live server: they set f.opts, calling f.Reset first in the origins test. They need to pin down a null validator returning 401, the exact and "*" origin matches, and a 403 preflight when no origins are allowed.